The main window's state still tracks its two panes through booleans and two separate pane members: there is an mdbActive_ flag, a hasActivePane_ flag, and bool-taking overloads of Pane(). The undo history is a separate loose member. Callers have to translate between bool and PaneId, and const code cannot even look up a pane by id. The state should identify panes by PaneId throughout, and the history should live with the panes it records.

Right now the window state keeps history directly and reaches mdbPane and archivePane by name. For example, CanOpenDroppedFile picks a pane with a ternary because Pane() has no const overload. AsStep and TreeDoubleClicked convert the pane to an id with checks like mdbActive_ ? PaneId::Mdb : PaneId::Archive, or with IdOf(pane). The tree callbacks take a bool mdbTree. I am moving the panes and the history into a workspace member, so the calls become workspace.history.Begin, Rollback and Commit. I am also replacing the active flags with an optional PaneId, active_, so that "no active pane" and "which pane" are one value instead of two flags that can drift apart.

DropNodes keeps its semantics. A move within one pane goes through MoveToCategory. A cancelled Transfer still rolls back both panes and returns false. CanOpenDroppedFile should use a const Pane(PaneId), which I need to add. Callers of TreeGotFocus, TreeSelectionChanged, TreeDoubleClicked and IsMdbPaneActive need updating as well. Tests should pin down two things: a cancelled cross-pane drop leaves both panes unchanged with nothing to undo, and undo/redo reactivates the recorded pane.